The chapter-pages test sets up its own temporary register database, runs the household generator itself, and keeps a private helper that runs a statement with "?" values. The shared editor fixture already does most of this, but it always generates households for 2010–2014, and its statement helper takes no values. The remarks-dialog test also drives the dialog through a hook specific to the page. I want the chapter-pages test to run on the shared fixture, with its households in 2011 and 2012, and to answer the remarks dialog through the same scripted prompts the other editor tests use. This removes the duplicated setup.

Today the test class owns a QTemporaryDir and a TDM. In initTestCase it creates the register database for 2012, opens it, activates the module and calls GenereazaGospodarii with three households for 2011 to 2012. Beside that it has a private Executa that turns each "?" into a named parameter :P0, :P1 and so on. It binds a qlonglong as currency, an int as an integer, a null as NULL and anything else as text, then commits. GospodariaCuCeleMaiMulteRanduri and IdNomenclator each open a transaction only to read one integer. The shared EditorFixture already does the database creation, the generation and a Numar reader. Its Executa takes plain SQL with no values, and the generated years are fixed at 2010 to 2014.

I don't want to keep a second copy of the setup. I also don't want to keep a local Executa next to the fixture's own Executa. The better path is to grow the fixture so this test can use it as it stands. The constructor gains a year range, anDeLa and anPanaLa, that defaults to 2010 and 2014, so existing callers keep their data. Executa gains an optional QVariantList and takes over the local placeholder rewriting and binding rules unchanged. A statement with no "?" goes through the loop untouched, so the existing plain-SQL callers behave as before. One limit carries over from the local helper: every "?" is rewritten, including one inside a quoted literal. Nothing in this test puts a "?" in a literal. I'll record the binding rules in a comment on the fixture method.

With that in place the test holds one unique_ptr to test::EditorFixture, built with year 2012, three households, and the range 2011 to 2012. That range is what the comment on id1_ and id2_ promises. id1_ and id2_ come from PrimulIdR. Every dm_ becomes f_->Dm. The two single-value readers go through f_->Numar. Salveaza and the rollback scenario keep driving f_->Dm->Tr directly. initTestCase still sets AnulDeLucru to 2012 after seeding the empty chapters, and init still resets it. The test never depended on the year the fixture sets at construction. The test-specific rows stay in the test: the 2008 animal nomenclature, the hidden CFG_SUPR_AGR rows, and the visibility reset at the end.

The fixture also swaps the settings file, installs an error receiver and replaces the prompts with its own Intrebari. That replacement is what lets the remarks test stop using pagina.RulareMentiuni. It builds a TIntrebariScriptate whose Modal hook casts the dialog to TEditorMentiuni, records the title and the initial text, sets "nou", clicks OK or Cancel and returns the result. It installs the script with a scoped TIntrebariInlocuite. That replacement nests inside the fixture's own one, so I still need to check that it restores the fixture's prompts on exit. I also drop the explicit show() from the old hook, and I still need to check that the button click alone is enough to set the dialog's result.

Whether RulareMentiuni has other users, or can go from the page now, still needs checking across the project. The include list shrinks to match: the generator, Schema, TestSupport and QTemporaryDir go, and EditorFixture comes in. The fixture header now includes QVariantList.

For verification, every existing case in this file should pass with the same meaning on the new setup. That covers the unchanged saves, the hidden agricultural rows, the 2008 animal column, rows deleted from under an open page, and the rollback then commit sequence. It also covers the structure by year and both branches of the remarks dialog. For the dialog, the test should pin down that the title and initial text are read, and that OK stores "nou" while Cancel keeps "vechi". The other users of EditorFixture should behave the same with the default years and the default empty value list.